The Windows Startup-folder shortcut can only launch the program with no command-line arguments. When it starts at logon, it cannot be told that it was launched that way or given other options. Callers should be able to pass arguments that the shortcut carries to the program.

Today CreateShortcut builds a shell link through ShellLink under a ComScope. It sets the path and a widened description, then hard-codes SetArguments to an empty wide string. It also clears the working directory, uses the target's icon and sets SW_SHOWNORMAL. So the shortcut cannot pass anything to the target. I want a UTF-8 std::string_view of arguments, widened with win32::Widen as the description already is, and written in place of the empty string. I'm adding it as a trailing parameter that defaults to empty in the header. Existing callers then compile unchanged and still get the same "no arguments" shortcut. The header comment needs updating to describe the arguments and point to start_with_desktop.h instead of the XDG note.

The string is treated as a complete command-line tail. Quoting paths with spaces is the caller's job, not mine. ReadShortcut probably needs a look to see whether ShortcutInfo reads the arguments back. A test should write a shortcut with non-ASCII and quoted arguments, read it back and compare. It should also check that the default still yields empty arguments.